Short 8.3 names that tools wrote in small letters, such as "readme.txt", come back in capitals ("README.TXT"). The entry's case flags still record the original case, so listings and saved files should use that case, as the tools that made the images intended.

Right now the directory entry layout defines offsets for the name, extension, attributes, cluster high word, time and date. Nothing covers byte 12, so ReadShortName can only return the stored capitals. Byte 12 holds two flags. 0x08 marks the name as written in small letters and 0x10 marks the extension, and each part folds on its own. I'm documenting byte 12 in the header comment and adding kCaseFlags, kLowerCaseName and kLowerCaseExtension next to the other offsets, so the reader doesn't have to hard-code magic numbers.

Only ASCII A–Z should fold. Bytes above 0x7F are code page 437 and must stay as they are. The first byte needs care because the deleted mark is read from it. So I fold it only after the deletion check, which leaves the "_" in place for deleted entries. Tests should pin down both flags, each flag alone, a deleted entry and a non-ASCII byte. The image tests that expect "_IR1" and similar names will now see small letters, and the CLI helper comment about capitals needs rewording.